The fuzz test for the WAVE reader only mutates the fixture files at random. Format-chunk fields at the extremes of their ranges are reached only by chance, so an edge case may go untested on any given run. Examples are a 0xFFFFFFFF sample rate, 0xFFFF channels or block size, an unknown format tag, zero or maximal bytes per second, and huge bits per sample. I want the test to always exercise these boundary combinations deterministically. The reader must either refuse them or decode them without leaking memory or misbehaving.

Right now FuzzedWaveFilesAreRefusedOrDecodedSafely loops over the fixtures. For each one it calls NimbalTest::FuzzReader with 2500 mutations, a seed that counts up from 20, and an inline lambda that runs DecodeForFuzz with kEngineDecodersOnly. It then checks that Memory_GetBlockCount matches its value from before the loop. Random byte flips seldom produce coherent extreme values across the whole fmt block. Cases such as a rate of 0xFFFFFFFF with a matching bytes-per-second value, or a block align of 0xFFFF, are therefore almost never hit. Those are exactly the cases where size arithmetic can overflow.

I'll pull the decode lambda out into a named local so the random pass and a new deterministic pass share it. A small builder copies fixtures[0] and overwrites 16 bytes at offset 20, written little-endian: tag, channels, rate, bytes per second, block align, bits. That offset assumes fixtures[0] is a canonical WAVE with the fmt payload starting at byte 20, which I need to confirm for that fixture. The rows I want are all-ones rate and byte rate, a rate just past 200000 with a consistent byte rate, 0xFFFF channels with 0xFFFF align, float tag 3 with 0x3FFF channels and 32 bits, one channel at rate 1 with 0xFFFF bits, and an unknown tag 0xFFFF with a zero byte rate.

The rows go through NimbalTest::FuzzRows. That helper probably needs to be added to the test support code next to FuzzReader, and it should simply run decode on each row. Whether a row is refused or decoded doesn't matter. What the test pins down is that no row crashes or trips the sanitizers, and that the memory block count afterwards still equals blocksBefore.